UpdateWindow repaints only the window itself, not its children, and the pixels stay off screen until the event loop runs. A window that shows progress while its thread is busy with a long job stays stale. Synchronous paints should update the window and its children on screen before returning.

Today UpdateWindow checks IsLiveWindow and calls PaintNow on that one window. Children with invalid areas wait for a later paint. The image is probably only shown when Qt gets to run its own paint events. A label or progress bar stepped inside a blocking loop therefore shows nothing new. I plan to move UpdateWindow below PaintTree and call it with RDW_ALLCHILDREN, the same walk RedrawWindow uses. I prefer that to looping over children by hand. Both UpdateWindow and RedrawWindow with RDW_UPDATENOW then push the pixels to the screen through ShowPixelsNow before returning.

This test depends on that timing. Once the parent's UpdateWindow paints the label, the label asks its parent for the brush during that call. If m_log.clear() still ran after it, the single expected "parent ctlcolor" entry would be wiped. So the update has to come after the clear. New tests should pin down the window-then-child paint order and a progress bar's fill after each StepIt.